The wrong-password step of the reopen-and-compare check has a hole: when the store unexpectedly accepts a bad password, the step reports the failure but leaves the library open on that connection, so later steps run against a session they did not open. The library should always be left closed after this step. Several overlong lines in this file also need wrapping to the project's line width.

In reopenAndCompare, the try block calls aLibrary.open with "not the password" and then records anAccount.check(false, "opened with a wrong password"). The normal path is the catch: an Exception with code DBOPENERR and a library that is not open. But if open succeeds, nothing undoes it. The library stays open with a connection made under the wrong credentials, and whatever comes next probably either trips over an already-open library or quietly works against that session. That would turn one clear failure into confusing follow-on failures. I will call aLibrary.close() right after the failing check, inside the try, so it only runs on the unexpected-success path. I prefer this to closing unconditionally after the try/catch, which would also act on the expected path where the library is already closed. If close itself throws, the catch runs and its isOpen test reports the state honestly.

The rest is reflowing two lines that run past the width limit: the due-date argument in followAssociations, and the "read, never written" report in compare. Neither changes behaviour. A test should pin down that a store accepting any password still produces the failing check and leaves isOpen false afterwards.